Changing a calendar property such as month, year, colours, border styles, shadow or language repaints the calendar, but the host is never told. The document is not marked modified and the undo history records nothing. A font change already reports itself, so the calendar is inconsistent with itself. It is also inconsistent with the label and text objects, whose setters report some properties and skip others. Every published calendar setting should report a real change to the host, except while the object is being read from a stream. Setting the same value again should still do nothing.

Today the calendar's setters all go through a private template, Store, in the calendar class. It returns early when the value is unchanged; otherwise it assigns the field and calls update(). It never calls NotifyChanged, although FontChanged in the same class does. So a new month or shadow colour repaints but is invisible to the host, and undo cannot record it. The cause is simply that this helper was written as a private, repaint-only shortcut rather than as the general way a published value is stored.

The same pattern is copied by hand across the label classes, and there the notification is hit or miss. TGBaseLabel's SetBackColor and SetCaption call Changed(), but SetcolorHighlight does not. TGSuperText's SetGradientFromColor notifies while SetGradientToColor does not. Fixing only the calendar's Store would leave that drift in place. So I want one pair of protected helpers in the shared base class, next to IsStreaming. StoreProperty stores, repaints and notifies unless the object is streaming. StoreLook only stores and repaints, for the few settings that change only the look on screen, such as a label's transparency. IsStreaming has to move from private to protected so the helper can use it. Both helpers return whether the value changed, so setters like SetCaption or SetFillDirection can add their layout or gradient work only on a real change. With that in place, the calendar's own Store and its declaration in the header go away, and every calendar setter calls StoreProperty.

Making the helpers templates over both the field type and the argument type lets one helper serve TColor, enums, int, bool and QString without conversions at the call site. The comparison stays field == value, the same unchanged-value rule the old code used.

Edge cases: the calendar's existing guards stay outside the helper. SetStartOfWeek still accepts only 1 or 2, and SetShadowDepth still rejects values above MaxShadowDepth, so rejected values neither store nor notify. Reading from a stream must not produce change notifications, or loading a document would mark it modified and fill the undo history. That is why the notify step checks IsLoading or IsReading. The label setters used Changed() while the new path uses NotifyChanged. I still need to check that they do the same thing, probably with Changed wrapping the notify, so the labels do not start reporting twice or in a different way.

A test should pin down four things. Setting a new month on the calendar notifies the host exactly once. Setting the same month again notifies nothing and does not repaint. Setting values while the object is loading or reading stores them without notifying. An out-of-range start of week is ignored entirely. For the labels, a test should check that the transparency setters repaint without marking the document modified.